When a property value grows to many digits after the program has started, for example after reading a document with a joint at an enormous coordinate, the left panel keeps the width stored from an earlier run. The properties table is then cut off or needs a horizontal scroll bar. The panel should widen on its own until the whole table shows again, but never beyond half the window. A width the user chooses after that should be kept for as long as the table needs no more room than it does at that moment.

As I understand the main form now, FitPanelToProperties sizes the left panel to what the properties table needs only at the first start, for the first document. Once the user has sized the panel, that width is stored and comes back on every start as PanelLeft. Nothing fits the panel again later. A value such as a joint X of -1.734809e300 prints as a long number with E303. The Grid1 columns then either cut it off or push past the viewport and bring up a horizontal scroll bar. The table stops being readable just when the number matters.

Refitting on every refresh would be the easy fix, but it would undo a width the user picked each time the mechanism changes. Instead I record the width the table was last fitted or sized for, in FittedTableWidth. The panel grows only when PropertiesFrm1 reports a NeededWidth beyond that. The frame tells the form after it fits its columns, through OnColumnsFitted. At FormShow, if a width was stored, the current need becomes the baseline, so the stored width is honoured until the table outgrows it. When the user drags the splitter, the baseline becomes the larger of itself and the current need. Narrowing the panel by hand therefore does not trigger an immediate widening on the next refresh with the same values. Growth is capped at half the window so a huge number cannot swallow the drawing. I still need to check that the grow path and the cap sit correctly inside FitPanelToProperties itself.

The test starts with Width 1280, Height 800 and PanelLeft 200, and records the panel's width. It moves joint A to -1.734809e300 through View->Mechanism(), calls MechanismChanged and processes events. It then checks four things: the cell at row 1, column 1 contains E303; the panel is wider than before; the table is whole; and the panel is at most half the form's width. "Whole" means every item's text advance, measured with the grid font, is narrower than its column, the column widths sum to no more than the viewport width, and the horizontal scroll bar maximum is 0.

The test then imitates the user narrowing the panel by 60 pixels. It sets Splitter1 sizes and emits splitterMoved itself, since setSizes does not emit it. After another MechanismChanged, the panel must still be exactly that narrow width. This pins down that a user choice survives unchanged values. The test needs QSplitter and the AniMechanism header, and I keep the includes sorted.